The helper that every module uses to build user-facing messages from the texts table has a misleading name: `Say` reads like something that prints or shows a message. In fact it only returns the translated, filled-in string, which callers then store in a `Result`, join into a longer report or compare in tests. Newcomers reading `outcome.result = Result::Refused(Say(...))` have to look it up to see that nothing is displayed there. The helper should carry a name that says it yields translated text. Every caller and test should use that name, and no message should change.

In the floppy backup and restore code, every user-facing string goes through `Say(texts::kSomething, {args...})`. That covers refusals in `ResolveSource` and `OpenFloppyDisk`, the `TargetExists` result in `BackupFloppy`, the summaries in `BackupOutcome::Message` and `RestoreOutcome::Message`, and the problem text from `RestoreImageProblem`. Some calls pass no arguments, such as `kBackupCancelled`, `kSongsHit` and `kFilesHit`. None of these calls shows anything to anyone. The returned string goes into `Result::Refused`, a `Result{Status::TargetExists, EEXIST, ...}`, or a `text` that grows line by line and is only displayed much later by whoever reads `Message`. The eject code and the shelf code follow the same pattern, and so do the loop-device tests.

The trouble is the verb. `Say` suggests a side effect, like logging or a dialog. A reader of `if (cancelled) return Say(texts::kBackupCancelled);` may reasonably wonder whether the cancellation is announced twice. What the function actually does is look up a text, probably in the current language, and substitute the placeholders. I want a name that reads as a value, so I am renaming it to `Translated`. A line like `text += "\n" + Translated(texts::kSongsHit)` then reads as what it is.

I considered keeping `Say` and adding `Translated` as a second name. Two names for one thing is worse than one poor name: new code would pick either, and the confusion would stay. A shorter name like `Tr` is also tempting. It likely sits too close to Qt's own `tr`, which the eject code, with its `QString` errors from udisks, probably already has in scope. A name that hints at Qt's translation machinery when this is the project's own table would mislead again. `Translated` is explicit and reads well inside the long argument lists these calls carry.

This is a pure rename, so arguments, ordering and placeholder values stay exactly as they are. Examples include `std::to_string(disk.bytes)` for `kNotAFloppyDisk`, the `logPath.empty() ? "-" : logPath` fallback for `kBackupUnreadable`, and the count built from the larger of `differing.size()` and `unwritten.size()` for `kRestoreDiffers`. The handful of messages built by plain concatenation are not routed through the helper and are left alone. One example is the "holds N bytes, not M." problem text in `RestoreImageProblem`. Moving those into the texts table would be a separate job. A few call sites wrap onto continuation lines, so I'll check that they still compile and read sensibly after the name grows by a few characters.

Beyond this file, everything that calls `Say` has to change in the same step, or the build breaks. That includes the eject code (`UnmountFloppy`, `EjectFloppy`), the shelf code (`Oddity`, `ReadShelfFloppy`, `NextImageNames`) and the loop-drive tests. The declaration and definition of the helper itself need the new name too. I still need to look for any other callers, including GUI code, before I consider it done. A project-wide search for the old identifier afterwards should come back empty.

No new test is needed for behaviour. The existing tests already pin the messages down by comparing against the helper's output, for example `busy`, `tooBig`, `done` and the `kImageExists`/`kNotAFloppyDrive`/`kBackupCancelled` expectations in `IsBackedUpAndRestoredWhole`. Switching them to the new name and seeing them pass is the check that nothing changed. The literal `notFloppy` string in the loop-drive test also guards the problem text of `OpenFloppyVolume` and `ImageVolume` against accidental changes.